A digital-input frame should keep that input's analog value polled for as long as it shows the input. Once the frame is destroyed, polling should stop and neither the input nor its header should keep the frame as an observer. Leftovers mean stale polling and dangling observers.

Today TConnectionFrame's destructor unregisters itself from FSubject if that pointer is non-null. That is the only cleanup it does. It touches a subject that may already be destroyed. It also leaves open whether the header registration and the polled address are undone. I want leaving a subject to be the observer's own farewell, done when the observer is torn down, not something each frame destructor repeats. A subject that dies first should simply forget the frame. So the TConnectionFrame destructor becomes default, and the base observer probably does the unregistering. I still need to check that the observer base really leaves every subject it is registered with, including the header.

The test should pin down the whole life of one frame. Inside a scope, a TDigitalInputFrame gets Params.GetDigitalInput(5) through SetSubject. While it exists, Link.Multi must contain ParamAddress(ptDigInAna, 5). After the scope ends, that address must be gone from Link.Multi. Both the digital input and Headers.Get(ctDigitalInput, 5) must then report an ObserverCount of zero.